The tests that check what the search window draws can only inspect pictures painted straight into the test canvas. Now that the result list paints its own rows and marks found words in bold, a test needs to take what a real window actually shows on screen, including its frame and child controls, and check that. When such a check fails, nobody can see what went wrong. The canvas should also be able to write its picture out as an ordinary image file, so a reader can open the screenshot and compare it with what was expected.

The canvas class keeps its own 32-bit pixels in bits_, with width_ and height_, and a memory DC reached through dc(). Today a test draws into that DC, calls GdiFlush, and then asks questions of the pixels, such as whether a colour appears (Contains packs red into bits 16 to 23, green into 8 to 15, blue into 0 to 7) or where the ink lies (Ink). It has no way to fill itself from a live window, and no way to put its pixels anywhere outside the process.

To capture a window I plan a CopyWindow that takes GetWindowDC of the window and does a SRCCOPY BitBlt of width_ by height_ from its top-left corner into the canvas. Using the window DC rather than the client DC brings in the frame, and because the blit reads what is on screen, the child controls come along too. That is the point, since the owner-drawn list is a child. The catch is that anything covering the window ends up in the picture, so tests probably need to keep it shown and on top. The DC must be released, then GdiFlush called as the drawing path does. An empty canvas returns false, as does a failed blit.

For saving I prefer writing a 24-bit BMP by hand over pulling in an imaging library. The format is simple, any viewer opens it, and the test helper stays free of new dependencies. Each row is padded to a multiple of four bytes. Each pixel is written blue, green, red, which matches the packing Contains assumes. A negative biHeight marks the rows as top-down, so I can copy them in canvas order. bfOffBits is the two header sizes added together, and bfSize adds the pixel data to that. The file is opened with CREATE_ALWAYS, so an old screenshot is replaced. The method returns false when the canvas is empty, when the file cannot be created, or when a write fails. The last write is also checked for a full byte count. The path is a std::wstring, so the header needs <string>.

A test should pin down that a window shown in a known colour, once copied, reports that colour through Contains. It should also check that a saved file starts with "BM" and has the declared size for a width whose row needs padding.